The control layer and the Win32 window wrapper depend directly on the application class. OSWindow, LControl and the individual controls (knob, combo box, main menu, tool tips, context menus) include the framework app header and call GetFrameworkApp() to reach the root-window list, default font, hot keys, key state, work area and control factory. This ties the control library to one concrete application type. It cannot be hosted, reused or tested without that type. The control code should depend only on an abstraction of what it needs from its host, and it should behave exactly as it does today.

Today OSWindow registers and unregisters its LRootWindow through GetFrameworkApp(). It decides whether it is the main window by comparing against app->GetRootWindow(0), and it takes its window-class name from the static LFrameworkApp::GetMainWindowClassName() when saving placement and in PreCreateWindow. The control files follow the same pattern: each null-checks the LFrameworkApp pointer and then asks it for one thing, such as GetDefaultFont, GetHotKeyManager, GetKeyState, GetWorkArea or GetControlFactory. The cause of the coupling is that all of these reach for the concrete application class, even though each needs only a small set of services.

I could forward-declare LFrameworkApp and keep calling it, but the dependency would stay. Instead I'll define a narrow host interface in ControlBase, IControlHost, with an accessor GetControlHost(). It covers exactly the calls the controls make: add, remove and get root window, default font, hot key manager, key state, work area and control factory. The application then implements it. The class name is static, not an instance member, so it becomes the free function MainWindowClassName(). That keeps PreCreateWindow and DestroyWindow working even when no host exists. Every call site keeps its null check, because controls and windows can outlive the host or be created before it, and the destructor path in particular must tolerate a missing host. While I'm touching the includes, RectRegion probably belongs under Utilities/Graphics, since it is a general geometry type and not a control concept.

Every file that included FrameworkApp.h for these calls has to switch over. The app must register itself as the host. A test should install a fake host and check several things: AttachRenderer adds the root window, destruction removes it, IsMainWindow follows index 0, and the default font falls back to Arial 9 when no host is set.